The first call of any server method currently costs two network round trips: the client sends the preparation, waits for the parameter list, and only then sends the execution. Every other call of that method needs one. On a high-latency link this doubles the cost of the first use of each method, and the benchmark that compares the client against a raw TCP exchange counts the extra trip as overhead of the method layer. The first call should prepare and execute in a single round trip. It must still check the server's parameter list against the one the client expects. Results and errors must stay the same as they are today.

Today `TServerMethods1Client::run` creates the command on first use and calls `prepare(info->params)`. That sends the prepare message through `ServerConnection::exchange` and checks that the reply is `Prepared` with the expected parameters. After that, `execute` lays out the arguments from `m_params`, meaning the server's list, and makes a second exchange. The two waits happen one after the other only because `execute` builds its arguments from the prepared parameters. For registered methods the client already holds the declared parameter list in `info->params`, and the server's list must equal it anyway. So the argument layout can be computed before any reply arrives, and both frames can go out in one write.

I'll split `ServerMethodCommand` into pieces that take a reply rather than fetch one. `takeParameters` holds the prepared-reply checks. `arguments(params, inValues)` holds the layout loop, including the "too many values" check, and is parameterised by the list it walks. `takeResult` holds the result checks. `prepare` and `execute` then become thin wrappers, and a new `prepareAndExecute(expected, inValues)` builds the arguments from `expected` and sends both messages through the connection's new `exchangeAll`. I also considered a generic pipeline of futures, but that is far more than one pairing needs. Because `exchangeAll` returns error replies as ordinary values instead of throwing, I have to convert them myself, in order. If the prepare reply is an error, I throw its code and message. If the execute reply is an error, I throw only after `takeParameters` has run. That way a successful preparation is kept even when the call fails, as it would be with a separate prepare. The server also answers the execute when the prepare failed, and `exchangeAll` reads every reply, so the stream stays in step.

Edge cases need care. Argument counting now happens before anything is sent, so a caller who passes too many values gets `InvalidOperationError` without touching the network. `m_owned` and `m_values` are cleared up front, as in `execute`. In `run`, the slot is assigned before `prepareAndExecute` runs. If that call throws after a successful prepare, the command stays cached as prepared and the next call simply executes. If the prepare itself failed, `m_prepared` stays false, and `execute` probably falls back to a plain `prepare()` next time. That fallback may skip the expected-list check, which still needs a look. The header needs a forward declaration of `RpcMessage` plus the three private helpers. The benchmark's recorded exchange must group the prepare and execute frames into one write.

Tests should pin several things down. The first call should produce a single write carrying two frames. A server-side execute error on the first call should surface with its code, and a following call should not re-prepare. A parameter-list mismatch should still raise. Too many values should raise before anything is sent. Cached commands should keep using plain `execute`.